The two walk generators, getwalk and getgaiawalk, each carry their own copy of the same start-up: sizing the output from n, setting the first position to zero, and working out how many positions the loop fills. The copies can drift apart. They should share one start with identical behaviour.

Today Mgetwalk assigns y(n) = 0 through mclArrayAssign1 to size the whole walk, sets y(1) = 0 with mclIntArrayAssign1, then reads n again. It treats an empty n as 0, enters the loop only when that value is at least 2, and later casts it to a size_t step count. Mgetgaiawalk repeats this almost line for line. I will move it into the shared threshold helpers as startWalk. startWalk returns the step count directly, clamped to 1 when n is below 2 or empty, so each caller only tests steps >= 2 and drops its own cast.

The order has to stay exactly the same. The sizing assignment comes first, so a bad n still fails there. The p read in getwalk still follows the first draw. A test should check that y has the same size and contents for n empty, 1, 2 and larger. It should also check that a bad n fails at sizing and that a missing p is still reported at the first step.